When the renderer runs at a higher detail level, the screen is larger than 320x200: 320K by 200K at detail K. Saving a screenshot still writes a file that claims to be 320x200 and holds only the first 64000 pixels, so the picture is cropped or garbled. The screenshot should capture the whole screen currently shown, at whatever size it has. Its TGA header should give the real width and height, and every pixel should follow in order. The file should still be written and replaced in the same careful way as today.

Right now build_screenshot writes a fixed header with width 0x0140 and height 0x00C8, which is 320 by 200. It then loops over screen_size pixels from the visible frame buffer, looking each one up in the palette. save_screenshot allocates a static vector of the fixed screenshot_size once. The raster context now sizes the screen at run time, so screen_width, screen_height and screen_size change with detail, and visible_frame_buffer becomes a pointer rather than a fixed-size array reference. Both the header and the buffer size have to follow the current screen.

I'll pass width and height into build_screenshot explicitly instead of having it read the globals. That keeps it a pure function of its inputs, which is easy to test. The header bytes become the little-endian low and high bytes of each dimension, and the pixel loop runs for width times height pixels. I compute that count in size_t to avoid int overflow at large detail. TGA stores 16-bit dimensions, so the sizes in use must stay below 65536; 320 times 8 is 2560, which fits. The static vector can no longer be sized once. The detail can change between saves, so I resize it on each call to screenshot_size_for(screen_width, screen_height), which I still need to check exists in the raster context header. The file also needs that header included.

A test should set detail to 2 and 8 and put known indices in the first pixel, the first pixel of the second row, and the last pixel. It should then check the file length of 18 plus 3 times 64000 times K squared, the header width and height, the bits-per-pixel and descriptor bytes, and the colours at those three positions. Teardown should restore the original screen.